The test for lost reservations only makes the server end sessions that sit idle outside a transaction. A firewall that drops quiet connections also cuts sessions that are idle inside an open transaction. The test should cover that case too. Whichever way the session ends, a clearing run from another station must be refused or must make the first run fail. Both runs must never succeed with the first run's rows gone.

Right now ReservaPerdidaNuncaDeixaDuasExecucoesTerminaremBem creates the role tarvo_ocioso with only idle_session_timeout set to '1s'. The server then ends the session only when it waits outside a transaction. The recordset is changing so that each run writes one group at a time. It takes a LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE so a group waits for another's commit instead of deadlocking. That means a run now probably spends its quiet stretches inside an open transaction. idle_session_timeout does not fire there, so the test would stop exercising the lost session at all.

I add a second ALTER ROLE that sets idle_in_transaction_session_timeout to '1s' on the same role. That way a quiet session is cut in either state, as a firewall would cut it. I keep it in the same executar call as the role setup. I also update the comment to say "in a transaction or not".

The test still needs to pin down the same outcome: the paused run (entry 300 waiting inside its insert) and a clearing run from another station never both finish cleanly. Either the second is refused or the first reports its lost session as an error.